The reverb's block processing runs the input band-pass as its own pass over each sub-block, after the line damping and mixing. Both the damping and the band-pass are serial one-sample recurrences, so each pass mostly waits on its own feedback chain instead of doing useful work. The processor should get through each sub-block faster, since this reverb runs in real time on every audio callback. The output has to stay bit-for-bit the same for mono and stereo input, for any block size, and across successive calls.

Inside each sub-block of ReverbFDN::process, the damping step walks the samples and advances eight one-pole recurrences, state[i] = y[i][k] + damp * state[i], one per delay line. Mixing then combines the lines four samples per vector. Only after that does a separate block band-pass the two input channels. It reads delayed[0] and delayed[c1], runs a biquad per channel with states s1 and s2, writes cond[0] and cond[1], and stores the states back to bpState for the first numChannels channels. The diffuser all-passes then read cond.

The band-pass loop carries two short but strictly serial chains. Each sample's v0 and v1 depend on the previous sample's s1 and s2. Two chains are too few to keep the floating-point units busy, so that loop is bound by latency. The damping loop already sets eight independent chains side by side. I can hand it two more to hide behind: the band-pass recurrences fit in the same per-sample iteration. The state loads and the write-back go with them, and the coefficients are copied into bp once up front.

That merge is only sound if the band-pass does not need anything that damping or mixing produces. As far as I can tell, it reads only delayed, which is probably filled earlier in the sub-block, and it writes only cond, which the diffusers read later. Damping and mixing touch y and mixed. I still need to check that nothing between the delay read and the diffusers writes delayed, and that mixing does not read cond. Another option would be to fold the band-pass into the mixing loop. That loop is vectorised along the sample axis, though, and a sample-serial recurrence does not fit there. The damping loop is already sample-serial, so it is the natural host. Each recurrence keeps its own arithmetic in the same order, so the results should not change at all, not just stay close.

Channel count matters. The merged loop always runs both channel recurrences. With mono input, x1 = delayed[c1] presumably points back at channel 0, so the second channel's work is harmless. The write-back still stops at numChannels, as it does today, so no state outside the active channels gets touched. The comment above the diffuser stage has to change as well, because the band-pass no longer runs there. It should now say that the all-passes take input that was already band-passed. The static_assert on the diffuser delays and kSubBlock stays as it is.

A test should run the processor before and after the change on the same signals, both mono and stereo. It should use block sizes that are not multiples of the sub-block length and split the input over several process calls, then require bit-identical output. That pins down the per-channel state carried across sub-blocks and calls, and the mono case where c1 aliases channel 0. A benchmark of the process call can confirm the speed gain, but correctness only rests on the exact match.